When a message handler posts another message, as a send's completion notice after a reply does, the loop writes the wake-up descriptor even though it will look at its own queue before it waits again. A host that calls `processMessages()` from its own wait then goes back to sleep and is woken at once, so each message costs a descriptor write and read plus a full trip through the host's wait. Chains of such posts should be handled with less of this churn. A message must never sit queued while the descriptor stays quiet. Hosts also want a way to ask, with `readyWithin()`, whether work turns up within a short time without blocking and without taking it.

Today `post()` signals the event descriptor whenever it pushes onto an empty queue, from any thread and at any time. `round()` also ends by signalling if anything is still queued. `processMessages()` runs a single `round(0)`. So a handler that posts during a round writes the descriptor immediately. That round's `dispatchPosted()` may not reach the new message, and the end-of-round check signals again. The host then returns to its wait only to be woken right away for a message the loop produced itself.

I want `post()` to skip the signal when it runs on the owner thread inside a round, meaning `roundDepth > 0`. The round's own closing check already covers that case. Posts from other threads still signal, because that thread cannot know what the owner is doing. Posts on the owner outside a round also still signal. I also want `processMessages()` to run up to four rounds, stopping early once `pendingMessages()` reports nothing. Each round takes its own look at descriptors and timers, so I/O is not starved. To avoid a pointless write between those rounds, `round()` gets a `signalLeft` flag that defaults to true. Only the last iteration passes true. An early break happens only when nothing is pending, so probably nothing is lost there. I will check that `pendingMessages()` really reflects the posted queue. `processOne()` and `run()` keep the default, so their behaviour is unchanged. I prefer a small fixed bound over draining until empty, so that a handler that posts forever cannot hold the host inside `processMessages()`.

`readyWithin()` applies deferred interest changes, then polls `epoll_wait` with a zero timeout until the deadline passes. epoll is level-triggered, so whatever it reports is still there for the next round. That is what makes it a look without a take. It deliberately spins rather than sleeps; that suits a host that would rather look a little longer than put its thread to sleep and be woken at once. The header promises that a due timer counts as ready. I still need to confirm that timers surface through the epoll set, or that claim is wrong.

Tests should pin the invariant. A handler re-posts itself eleven times, and before each `processMessages()` the descriptor must be readable while messages remain; at the end it must be quiet. For `readyWithin()`: it is false on an idle loop. It is true after another thread posts, with nothing dispatched until `processMessages()` returns 1. It is true after a write to a watched pipe, and that write is handled exactly once afterwards.